Converting a UTF-8 file body to UTF-16 currently reads the body twice: one call to count the units and a second to convert. The ANSI code page path already converts in a single call. Large UTF-8 files therefore pay for an extra full pass over the text, and the two encodings take needlessly different routes.

UTF-8 bodies should also convert in one pass whenever their length fits a single call. Bodies too long for that (2 GiB and more) must still convert. Results and failure messages should stay as they are now.

Today `ConvertBody` first measures the body with `strlen`, terminator included, and turns that into a length for the calls. The length is -1 when it exceeds `INT_MAX`. The UTF-8 branch then calls `MultiByteToUtf16` with a null destination to get `needed`, allocates exactly that many units, and calls again to convert. The ANSI branch rejects anything over `kMaxAnsiUnits`, allocates one unit per byte, and converts in one call. So the only reason UTF-8 reads the body twice is to size the buffer exactly. The old comment also notes that on POSIX the counting call only checks the bytes without decoding them, so that pass is not free there either.

The count is unnecessary for sizing. No code page, UTF-8 included, produces more UTF-16 units than it has input bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair, which is two units for four bytes. One unit per byte is therefore always enough. I want a single helper that takes the code page, the body and its byte count, allocates `sizeof(char16_t) * bytes`, and converts with that byte count as both source and destination length. Both the ANSI path and the in-range UTF-8 path can use it. That removes the duplicated allocate, convert and report-failure code and makes the one-pass rule the same for both encodings.

I could keep the counting path and just skip it for short bodies, but there is no size below which counting pays off. I could also always allocate per byte and convert in one call even for huge bodies, but then the destination length would not fit the call's `int`. Above `INT_MAX` bytes the body may still convert into fewer units, so the count-then-convert sequence stays for exactly that case. It is pulled into its own helper and passes -1 so the call reads up to the terminator, just as the old code effectively did when the length overflowed.

On edge cases, `strlen` now runs once at the top for both encodings instead of in each branch. For UTF-8 the buffer can be up to about three times what is strictly needed when the text is mostly multibyte. That is acceptable because the text is zero-terminated and the slack is never read. Keeping the one-call path to bytes of at most `INT_MAX` also means `sizeof(char16_t) * bytes` cannot wrap even with a 32-bit `size_t`. For ANSI, the `kMaxAnsiUnits` check comes first, as before, and I note in the `ConvertBody` comment that the ANSI code page converts at most 1073741823 units. Invalid UTF-8 still makes the conversion return zero, which maps to `kConversionFailed`. Allocation failure still maps to `kTextBufferNoMemory`.

I still need to check that the POSIX `MultiByteToUtf16` accepts a destination larger than the result and returns nonzero when it converts real bytes. Until now it was called for UTF-8 only with an exact destination size. Any replacement-character behaviour for malformed input there should also be checked so it never exceeds one unit per byte.

Tests should cover several things. Plain ASCII UTF-8 should round-trip. Two-, three- and four-byte sequences, including a surrogate pair, should round-trip and keep their terminator. Malformed UTF-8 should still report the conversion failure. ANSI bodies should behave as before, including rejection above the limit. If the platform layer can be faked, the test should also assert that a UTF-8 body under the limit causes exactly one conversion call and no counting call.